On the home screen, screen readers announce the sign-out button as "Signout" and give no description for any of the six buttons. Each button should be read as plain words ("Sign out") with a short spoken description of what it does, so students relying on speech can find their way.

CMainWindow builds its six picture buttons from the kButtons table of id, caption and picture. Qt's accessibility layer takes the caption as the spoken name, so sign-out reads as "Signout", since its caption runs the words together. No button has an accessible description. I'll add a description column to ButtonSpec and set it on every button in CreateUIElements. For sign-out I'll override only the accessible name to "Sign out" and leave the caption alone. The caption may be tied to other behaviour, and I don't want to risk that.

For the test I'll walk the window's accessible tree using shared GuiTestSupport helpers, which the sign-in test can reuse. It should pin the button names in order, Testing through Help, with "Sign out" spelled as two words. It should also require a non-empty description on every control collected. That holds only if every control on this window is one of these buttons, so I need to check that the tree contains nothing else, such as labels.